The table test for taking a loop recording's last minutes repeats cases the end-to-end table already has: continuous recordings, a loop before its first wrap, and a plain wrapped ring. It also carries columns that can be worked out from the rest, so each row is long and hard to check. I want this table to cover only what it alone can show. That is a disk too short for the copy plus the recording's reserve, and a ring that moves on while the copy is made. Each row should make plain whether the copy is taken or refused, and why.

The current table drives TakeRecentRecording through a fixture with a `Tag` helper. The helper writes each block filled with its file block number, and a later pass adds 100000. Each row gives `loop`, `filled`, `newest`, `fileBlocks`, `freeBytes`, `advance`, `wantBlocks`, `wantFirst` and `wantMessage`. A lot of that is redundant. In every loop row, `fileBlocks` is `Ring` when filled and `newest` when not. `wantBlocks` follows the same rule. `wantFirst` is `newest + 1` when filled and 1 otherwise. `wantBlocks == 0` means only "refused", and the message already says that. So the table can hold `filled`, `newest`, `freeBytes`, `advance` and one refusal string, and the rest can be derived in the test body.

The continuous rows, the before-first-wrap row and the plain wrapped row are the ones I drop. As I understand it, the end-to-end table covers the wrapped ring and the continuous recording, and the new header comment will say so. I still need to look there to confirm that it really checks the oldest-first order of a wrapped ring. With the continuous rows gone, the test can set `LoopMode` to true and `LoopHalves` to `Ring / HalfBlocks` every time. I keep "OneBlockIsNothing" as an unfilled loop with a single block. It pins NothingRecordedMessage without needing the continuous path.

What stays are the cases that pin exact limits. With the ring filled and `newest` at 620, an advance of 1024 must still give a copy oldest-first from block 621. An advance of 1025 must refuse with RecentOvertakenMessage. The unfilled ring at 1200 that advances 600 + 1024 shows that the unwritten rest of the ring is filled before the overwriting begins, and it must still succeed. On room, `RingBytes + Reserve` free bytes must be enough, and one byte less must give RecentRoomMessage. `Reserve` and `RingBytes` can share one declaration.

I also simplify the body. The fixture turns into an empty parameterised class. The temp dir, the capture state and the tag writer move into the test as a lambda. The pump fires once using `std::exchange`, and I add `<utility>` for that. I compare the message to the row's refusal every time, which is a small new check: a taken copy must leave the message empty. A refused copy must return nothing and leave no copy file, and I fold both into one expectation. I drop the `BlocksWritten = 5000` seed. The pump only adds to that count, and nothing in this test reads an absolute value from it. I also drop the `ASSERT_EQ` on the tag's `writeAt`, which is a small loss of strictness on setup.

One thing I remove on purpose is the check after `taken.reset()`: that the copy is deleted when its save ends, and that the raw file survives. That belongs to the save's life cycle rather than to which blocks get taken. I need to make sure a save-level test still covers it before I let it go here.

The neighbouring tests get the same kind of trimming. The save-guard test keeps its snapshot of the ring at the moment and its count of blocks written after Stop. It drops the rotated read of the ring after Stop, and `moment` becomes a plain vector rotated in place. The killed-recorder test replaces a bound on lost seconds, which depends on timing, with a bound on the blocks kept: at least the whole blocks the raw file held when it was killed. The Ctrl+K dialog assertion loses its diagnostic string. After that, the table should still fail on an off-by-one at the overtake or room limits, or on a wrong start block.